Some test code is out of line with the project's formatting rules. In the DeviceState test for callbacks that read state without deadlock, the Fetch call wraps in a way the formatter would not produce. A format check would flag it, and it adds noise to future diffs. Bring it into line with no change in behavior.

CallbacksMayReadTheStateWithoutDeadlock hands state_->Fetch an OnChange callback that reads Resources().size() and an OnCompleted callback that calls SetForceUpdate(false). It then asserts has_value() on the result and expects seen to be 1. Logically this is fine. The trouble is the layout: the call chain begins right after ASSERT_TRUE( and continues past the callback list, which is probably not how the project's formatter lays out a chained call whose argument spans several lines. Other files in the same sweep get the same formatter-driven rewrapping, such as reordered includes and repacked initializer lists.

I will break after state_ so that ->Fetch sits on its own line, with the second callback aligned under the first and .has_value() in the same position as before. The tokens, the callbacks and the assertions stay exactly the same, so the test still fixes seen at 1 and still proves that callbacks can read the state. No new test is needed. A test build and a formatter check should be enough to confirm it.